Test packet and temporary-directory helpers are scattered. Some live in platform's testing support and some in the tester's testing directory, and each has its own namespace and its own name for a member (Member with bytes in one place, the zip builder's Member in another). The pkunzip adapter tests pull from both places and alias them side by side. The request is for one shared home for the test-support code, with one spelling for an archive's files, so that every suite builds QWK packets, ZIPs and temp dirs the same way. The pkunzip tests should keep covering exactly what they cover now.

Today this test file includes platform/testing/temp_dir.h, support/packet_maker.h and tester/testing/zip_builder.h. It takes BuildZip, DamageMemberData, MadeBy, Member, QwkMembers, QwkPacket, ReplyMembers, TempDir, ZipForm and ZipMethod from platform::testing, and it aliases tester::testing as `zip` for the raw member packing in WithOddFirstMember. That means two types both called Member meet in one function. The platform one holds a name and `bytes`. The zip one is what zip::Packed returns. The helpers are being gathered into a shared testkit, so this file has to follow them.

In the new layout the whole-file type is testkit::File and its payload field is `data`, not `bytes`. The low-level zip::Member stays, now under testkit with the `zip` alias pointing there. That alias keeps zip::Packed, zip::method::kStore and zip::Member readable as they are, and I don't have to rename every call. The packet helpers come from testkit/qwk_packet.h, the builder from testkit/zip_writer.h and TempDir from testkit/temp_dir.h.

ZipWithInfoZip is different. It shells out to the real Info-ZIP, so it stays in platform::testing, in support/info_zip.h rather than packet_maker.h. Launch, PlainRun, PtySession, RunWithoutTerminal, UserIds and ExitStatus also stay where they are, because they concern running programs rather than building packets. I could instead fold everything into testkit, or keep platform::testing re-exporting the moved names. Re-exporting would leave two names for the same thing, which is the confusion I'm trying to end. Pulling the process helpers into testkit would mix concerns the tester side probably doesn't need.

What has to change in this file is every Member spelled as File. That covers the WithOddFirstMember parameter and loop, and the static members_ pointer with its definition and its accessor Members(). The `m.bytes` read becomes `m.data`. ZipWithInfoZip is handed a std::vector<File> now, so its signature in support/info_zip.h must take File. That needs a look when I write it. Other suites also need the move: the packet self-check that runs zipinfo, the tester's structure tests that used tester::testing, and the contrib/systemd test that used FileExists and ReadFile. Those two helpers should live alongside TempDir in testkit.

There are edge cases. WithOddFirstMember still indexes packed[0], so callers must keep passing a non-empty list, and QwkMembers of a default QwkPacket supplies that. The static setup order must not change. members_ is filled before sound_ and encrypted_ are zipped from it, and the TearDown deletes stay paired with it.

The tests themselves should stay the same. Sound, Damaged and Encrypted archives still have to unzip, or fail, exactly as they do now. The zipinfo check over the hand-built forms pins down that moving BuildZip didn't quietly change the archive layout, which would let these tests cover less than they claim.